On PostgreSQL, loading order lines pulls the whole result into the driver before the first row arrives. Large loads are slow to start and memory-heavy. Results whose statement fixes its order should arrive a batch at a time. Every other result must be read whole as before.

Today CompDatos::AbrirRecordset builds a Recordset with the adapted SQL and the per-statement time limit, and on PostgreSQL's ODBC driver the whole result is fetched up front. For the order-lines query in CargaOrdenes::Cargar that means waiting for and holding everything. A server cursor would stream rows, but it makes the planner aim for the first rows, which can reorder any result whose statement has no ORDER BY. So I can't switch every query over. Only callers that know their SQL has its own ORDER BY should opt in. I'll add a sibling, AbrirRecordsetOrdenado, next to AbrirRecordset, and have both go through a private abrir(sql, porCursor) that passes the flag to Recordset. That keeps prepararSentencia and the fallo error path in one place, rather than adding a bool parameter that every existing caller would have to reason about.

Recordset takes a byCursor argument and holds an OdbcCursorFetch while it executes. Other drivers and backends stay as they are. CargaOrdenes switches to the ordered call. A test on postgres should check that pg_cursors counts 0 for a plain recordset, 1 once an ordered one is open, that the rows come back in ORDER BY order, and 0 again for a plain recordset opened after closing.